The post counter's settings key is currently a separate named constant, outside the shared list of settings that defines each key's name and default in one place. The counter should live in that shared list, and the article tests should still prove that the count is stored under the exact "PostCount" name that users see in their configuration file.

Today `nextPostCount` reads the counter through `kPostCountKey` with `parseDecimalSetting64` and `kTextLimit`, then writes it back under the same constant. The article test uses that constant too. With the settings table in place, the counter is read with `settings.number64(Setting::PostCount)` and written through the same enum key. That also means `nextPostCount` now takes a non-const store. So `kPostCountKey` probably stops being needed, and the test has to stop depending on it.

I could switch the test to `Setting::PostCount`. I would rather use the literal "PostCount" through the string-keyed `read`/`write`, which the dialog test still uses. A literal pins the on-disk name independently of the table, so renaming a table row can't silently change what existing configuration files hold.

Everything else in the test stays as it is:
- Two shown posts leave "2".
- With `ShowCount` set to FALSE the count stays at "2".
- A "garbage" value restarts the count at 1.
- "999999" advances to 1000000, past the six-digit header width.